The script generator keeps the tree of its latest generation and hands it out through GenTree(). Today the tree's nodes point at actions in memory. An undo, a redo or a load rebuilds the model, which leaves the kept tree pointing at actions that no longer exist. The tree should stay sound after any of these. It should name actions in a way that can still be looked up in the model as it is now.

Right now CTree and CTreeNode hold raw CAction pointers for source and target. Generate builds the tree from model.Actions, and EmitNode dereferences node.target directly. Inside a single Generate call that is fine. The tree outlives the call, though, and after an undo, redo or load rebuilds the actions those pointers dangle. Anyone who reads GenTree() later, such as the page, would touch freed memory. I could clear the tree whenever the model changes, but then every rebuild path would have to remember to do it. Switching the nodes to ActionKey values makes the tree itself stable. Callers then resolve a key with the model's Find against the current model, which can legitimately return nullptr after a load gives actions new identities.

On the generator side, CTree is now built from begin.Key, and AddChild takes action.Key and target->Key. EmitNode needs a model to resolve keys, so I keep a model_ pointer that is set only while Generate runs and cleared before it returns. Inside generation a failed Find should not happen, because the tree was built from that same model just now. I still return early rather than dereference null. The header needs a forward declaration of CAction now that CTree.h no longer provides one. A test should run a generation, then undo, redo and load. After each step the tree should still name the same keys, Find should resolve them after undo, Find should give nullptr after the load, and a new generation should name the loaded keys.